The printf call that writes each result row in the main report loop has an argument list that runs past the project's line-length limit, so it reads poorly and stands out against the formatter. The call should be rewrapped to fit the limit, with no change to what the program prints.

In main, each row of the results table comes from one std::printf with a long format string followed by row.name, the millisecond turnaround cast, r.elapsed, limit, ratio, the radio lateness and line time scaled to milliseconds, programRatio, the reaction time and the share percentage. At present row.name sits on the same line as the format string. The two argument lines after the cast are packed so wide that they go beyond the width the rest of the file keeps to. This is only a layout problem. The values and what gets printed are correct.

I could shorten the format string or pull the arguments into locals first. Either way the logic gets touched for a cosmetic reason. I'd rather move row.name onto its own line and rebreak the trailing arguments after r.radioLate.count() * 1000, keeping the same order. Edge case: the order of arguments against the conversions has to stay the same, since a swap would compile but print the wrong columns. To check, I'll confirm the table output is byte-for-byte the same as before.